The CD Index item on the main window's system menu does nothing today. Choosing it should open a dialog where the user can view and edit the disc title and the track titles of the current disc. When that dialog closes, the main window's readouts should reflect any edits. The Help item on the system menu should also bring up the player's help file at the main window's topic. Help should be closed down when the player window is destroyed, so it does not outlive the player.

Right now runCdIndexDialog is an empty stub, and a FIXME comment covers it along with toggleCompact and runSetupDialog. onSysCommand calls defaultSysCommand, returns early on SC_CLOSE, and otherwise only refreshes the minimized caption from the current track's title. Nothing reacts to kHelpCommand or kCdIndexCommand. The index dialog class now exists: it copies titles out of the DiscEngine in its constructor and fills the list in setupWindow. So the work on the main window is mostly wiring.

In onSysCommand, after the SC_CLOSE check, I plan to call winHelp with HELP_CONTEXT and kMainWindowHelpTopic when the id is kHelpCommand. When the id is kCdIndexCommand, I'll run the dialog and then call refreshReadouts(true), because an update inside the dialog can change the titles the readouts display. The minimized-caption code below this stays as it is, so a changed title also lands in the caption. runCdIndexDialog only needs to construct a DiscIndexDialog with this as parent and execute it modally. I'll narrow the FIXME so it names only the compact layout and the Setup dialog.

The dialog also opens help for its own topic, so onDestroy should issue HELP_QUIT on kHelpFile first, before the engine stop logic. That stops the help viewer lingering after the player closes. The ListBox and ComboBox wrappers re-expose ItemList::count, probably because the dialog's list code calls the older count rather than the Qt widget's. A test should check that the CD Index command opens the dialog, that the readouts refresh after it closes, and that help receives HELP_QUIT on destroy.